There is no single check for whether a name belongs to the program's settings. Numbered path-history entries are not in the key table, so a table lookup alone misses them. A name should count as a settings key if it is a known key or a well-formed path-history entry.

Today `findKey` answers for the fixed keys, and `pathHistoryKey(index)` builds the numbered history names as "pathHistory" plus `QString::number(index)`. Nothing recognises those numbered names coming back in. Callers that need to know whether a name is ours (probably the code that reads or keeps entries) would either miss the history entries or each repeat the prefix test. I will add one predicate, `isSettingsKey`. It first asks `findKey` and then accepts "pathHistory" followed by at least one digit and nothing else. Parsing the suffix with `toInt` would be looser: it accepts a sign and makes a malformed suffix hard to tell from a real one.

`QChar::isDigit` also accepts non-ASCII decimal digits, so I additionally require each character to be at most '9'. That keeps only '0' to '9'. The bare prefix is rejected, and so is any trailing non-digit. Leading zeros are accepted, and the index has no upper bound. Callers that care about the range still need a look. Tests should cover a table key, "pathHistory0", "pathHistory12", the bare prefix, "pathHistory1a", a non-ASCII digit suffix, and an unrelated name.